The system-menu test that opens the window menu with Alt+Space and picks Move checks the menu-loop messages and the final WM_SYSCOMMAND. It never checks that the window is told which item is highlighted, or that the highlight reports the item as coming from the window menu. A host that highlights items without the system-menu flag, or without the right item ID, would still pass. The test should catch that.

Right now the Recorder window procedure records a fixed set of messages, including WM_INITMENU, WM_ENTERMENULOOP and WM_EXITMENULOOP, into g_heard. The test collects every recorded message except the SC_KEYMENU system command and compares the sequence against an exact expected list. WM_MENUSELECT is never recorded, so nothing checks the selection notification the owner gets while the menu is open. A host that reports Move without MF_SYSMENU, or with the wrong ID in LOWORD, slips through.

I'll make Recorder record WM_MENUSELECT through the same path as the other menu messages. I won't add menu-select entries to the expected sequence, because how many there are, and in what order, can vary: there may be one per highlight change plus the closing notification. Instead, the loop that builds `seen` skips WM_MENUSELECT entries. For each one it checks whether LOWORD(wParam) is SC_MOVE and HIWORD has MF_SYSMENU set, and records that in a flag. The test then expects the flag to be true. Skipping these entries keeps the existing exact-order comparison valid. The assertion pins down that at least one selection notification names SC_MOVE as a window-menu item. Other tests that read g_heard should probably be checked, since they will now see the extra recorded messages.